The fault test (every handler run against a drive that drops lines, stalls, hangs up or is closed mid-handler) drives the real window. It clicks widgets, needs a display, and for the setup and config pages sleeps a fixed 1500 ms to let the handler run. It also only checks that the transcript stays under the box's own trim limit. I want the same fault matrix to run headless against the console core, like the motion, selection and serial-link tests. It should check exactly what each handler may write and which controls the core reports as available afterwards.

Right now TestFaults inherits ConsoleFixture and works through ui(). It clicks cmd_search_station, cmd_setup_save and cmd_mivo_home with QTest::mouseClick, ticks cb_ask_pfbk and cb_ask_states and calls form->Timer1_Timer(), and types "RD 0 3" into tx_command followed by Return. For "setup" and "config" it calls click_tab and then qWaits 1500 ms, because the page reads process no events and nothing else tells the test the handler has finished. Afterwards it checks widget state: testAttribute(Qt::WA_ForceDisabled) on the start and stop buttons, isEnabled on the port and station controls, and isTabEnabled on SSTab1. All of this needs a window. QTEST_MAIN runs the test with a GUI, and the fixed wait is both slow and a guess.

The motion, selection and serial-link tests are moving to CoreFixture. That fixture exposes the console's parts (stations(), motion(), settings(), monitoring(), exchange()), a view with availability, link_light, transcript, values, messages and check-box flags, and helpers such as open_on(sim), bring_to_front, type_command, close() and Timer1(). I'll move this test onto the same fixture so every fault case calls the handler directly. bring_to_front runs the page handler itself, so the 1500 ms wait goes away. The check boxes become view.position_box and view.states_box. The close fired during a handler becomes close() in a singleShot whose context is console.get(), so it no longer targets a button. With no widgets left, QTEST_GUILESS_MAIN is enough.

There is one behaviour I must keep. In the window, a message box stays up and the event loop keeps running under it, so a "Close" or a hang-up can arrive while a handler is showing a message. If the core's message hook returned at once, that interleaving would never happen here. In init I'll set view.on_message to qWait(2). That gives the loop a short turn on every message, so a close or loss can still land mid-handler.

The bound check can get tighter now. It used to allow the transcript TranscriptBox::kKeptChars plus a quarter, which really only tested the widget's trimming. On the core the transcript is plain text, so I can state the real rule. Only "terminal" writes to it, and then at most its own line, two characters, and one read capped at SerialPort::kReadCapBytes. Every other handler must leave it empty. verify_bounded therefore takes the handler name, and I'll pull the typed line out into terminal_line() so the command sent and the limit come from one place. The value boxes 0, 3 and 4 and vars().rx_text keep the kReadCapBytes cap.

The idle checks move to Availability::State. cmd_start_move should be on and cmd_stop_move off, and availability().cycle_running() should be false. Those are the buttons' own flags, since a closed link disables SSTab1 as a whole. After a loss or a close I'll also assert that link_light is off, that cmd_port_open is on and cmd_port_close off, that cbb_station_num is off along with search and set, and that SSTab1 is off. On a live link the light is on, the station controls including the combo are on, SSTab1 is on, and all four pages are available. Timer1 should run only after a selection or for "select", and exactly one "Port Close" or "CommPort lost" message should appear.

The rest of the test stays as it is: the handler table, the allowed-line regex against the wire log, the rule that no line goes out after the close, and the "Set OK."/"Save OK." checks. It does depend on CoreFixture offering everything named above, such as type_command, Timer1(), take_messages and close(), so I still need to confirm the fixture provides each one before relying on it.